The lane-parallel routine that computes the diagonal for sixteen columns at a time repeats the same vectorised substitution step twice: once for the forward pass through Lt and once for the back pass through R. The two copies differ only in their ranges and buffers, so they are easy to let drift apart, and the comment above them reads awkwardly. I want this code restructured so the step exists once. The results must stay bit-for-bit identical, with the same summation order and one rounding per step, so that it still matches the scalar solveLowerTriangular and solveUpperTriangular. A few single-statement loops should also get braces.

Today sqrtDiagonalInLanes walks blocks of kSqrtLanes columns. For each row i it builds a unit vector e with a one in lane i - first when i falls inside the block. It loads e into kSqrtVectors AVX registers and subtracts row[j] times y's lane row for each j from 0 up to i, one fused multiply-add per step. Then it divides by row[i] and stores the result into y. The back pass does the same thing over R. It starts from y's row k, subtracts row[j] times x for j from k+1 up to n, divides by row[k], and stores into x. The two bodies are textually the same except for the start vector, the matrix row, the j range, the diagonal index and the source and destination buffers.

That repetition is what I want to get rid of. I plan to pull one row of substitution into a small helper, substituteRow. It takes the start lanes, the matrix row, the half-open range from..to, the diagonal index, the lane buffer the terms read from, and the output. The loop order stays ascending j. Each step still computes fmadd(-row[j], value, v), so rounding is unchanged. The division by the broadcast pivot also stays the same, so results are identical. The helper needs target("avx,fma") like its caller, or GCC refuses to inline intrinsics across differing targets. I also mark it always_inline so the register array v never spills across a call boundary and the unroll pragmas still apply inside. Passing kSqrtLanes implicitly through the helper is fine because it is only used with that lane width. A more general template over the lane count or the vector count is possible, but nothing else needs it.

The placement of the helper matters. kSqrtVectors and kSqrtLanes must be declared before it, so it goes between those constants and sqrtDiagonalInLanes. The comment that currently sits awkwardly above the constants moves to the function it describes, and the helper gets its own comment stating exactly what it computes.

There are edge cases to check. In the forward pass with i = 0 the range is empty, so the output is just e divided by the diagonal, as before. In the back pass with k = n - 1 the range k+1..n is empty too. The loop k-- > first is untouched, so rows below first are still never back-substituted. Aliasing is safe. The forward pass reads y rows j < i and writes row i. The back pass reads x rows j > k and writes row k, reads y row k as its start, and writes only x. All loads and stores stay aligned because every pointer is the base plus a multiple of kSqrtLanes doubles, and kSqrtLanes is sixteen. The buffers e, x and y are aligned as before, assuming that still holds for how x and y are allocated, which I should confirm.

While I am here I add braces to the zeroing loop in recurrenceInLanes and to the final loop that copies x's diagonal into d. These are purely stylistic changes.

A test should pin down that d matches, bit-exactly, a scalar computation of the same quantity built from solveLowerTriangular and solveUpperTriangular. It should cover n not a multiple of sixteen, a count smaller than n, and a count that ends mid-block, so that the guard first + l < count is exercised. Existing tests of this routine probably already compare against the scalar path and should pass unchanged.